The library grid is about to become a single item view whose delegate draws every installed app as a tile, instead of holding one widget per app. Each tile's picture has to look exactly like the app card's cover: the same coloured gradient and glow, the same initial or rounded icon with its shadow, and the same Store cover cropped to fill the frame. Today that drawing exists only inside the cover widget's own paint handler. So anything else wanting it must either build a widget per tile or copy the code, and a copy would drift out of step with the card.

Right now CoverArt::paintEvent does everything. It opens a QPainter on the widget, takes rect() as the frame, and sets a plain clip to that frame. It fills black, layers a diagonal linear gradient and a white glow in the source colour (or the accent colour), and draws either a faded initial or the AppIcon with a soft shadow. Last, if a cover image has loaded, it draws that scaled with KeepAspectRatioByExpanding and centred at coverOpacity_. Every input it uses is a member: source_, icon_, cover_, coverOpacity_. That is the only reason the drawing is tied to a widget.

I want a static CoverArt::paint that takes a painter, a frame, the Source, the icon, the cover and an opacity defaulting to 1.0. Then paintEvent becomes a one-line call with its members, and the new library delegate can call it per cell. Giving the delegate its own widget, or rendering the widget to a pixmap, would cost a widget per tile. It would also still leave the grid without a cheap way to draw. The header comment should say the function exists so views that paint many covers can share it.

Because the painter now belongs to a caller, the function must not leak state. It sets render hints, a clip and opacity, so I wrap the whole body in save and restore; the existing inner save and restore around the icon stays nested inside. The clip matters most. The delegate already clips to a rounded path before calling, so replacing the clip would undo the rounded corners. Using Qt::IntersectClip keeps the caller's clip and still crops an expanded cover to the frame. For the widget, intersecting with no prior clip behaves as before. The frame is a QRectF, and nothing else uses widget geometry, so a cell's rectangle anywhere in the viewport works. The header needs a QPainter forward declaration.

A test should render both ways into images of the same size: the widget by grab, and paint into a QImage with the same inputs. Then check that the pixels match. It should also check that a rounded clip set before the call still masks the corners. Finally it should check that opacity, clip and render hints come back unchanged on the painter afterwards.